The helper that turns stylesheet text into a quoted JavaScript string literal, for the injected adoptedStyleSheets snippets, is slow on large inputs. Most CSS needs no escaping, yet every byte is handled one at a time. The wanted result is faster serialization of big stylesheets with exactly the same output: the same escapes for quotes, backslashes and control bytes, and everything else copied unchanged.

Right now append_js_string loops over each char. It runs a switch on the byte, writes the short escapes for the quote, the backslash and the control characters with their own cases, and writes \u00XX for any other byte below 0x20. Every other byte is appended with out += c. For CSS this means almost every character goes through a branch and a single-char append. The reserve up front helps, but the per-byte overhead stays. I'll scan ahead for the longest run of bytes that need no escaping and copy it with one append. Only then do I handle the byte that stops the run. To keep the scan and the switch in agreement, I'll pull the test (byte below 0x20, '"' or '\\') into a small needs_escape function. Once the switch only ever sees bytes that need escaping, its default case can always write the \u00 form, with no fallback branch.

The edge cases to get right are an empty string, a run that reaches the end (break before reading text[end]), and an escaped byte at the very end or start. Bytes of 0x80 and above must still pass through untouched, so UTF-8 survives. A test should compare output against the known escapes for mixed input, including a \u00XX case such as 0x01 and multibyte text.